When the patcher asks for a file at an https address and the server answers with a redirect to a plain http address, the client follows that redirect and downloads the content unencrypted. A request that starts over https should stay on https through every redirect, and fail otherwise. Requests that start over plain http should keep behaving as they do today, including being allowed to move up to https. This matters because patch content and metadata fetched over https are expected never to travel in the clear.

Right now apply_http_client_policy takes only the curl handle. It turns on FOLLOWLOCATION with MAXREDIRS 10, limits the initial protocols to http and https, and sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every transfer. Nothing in it knows which scheme the request started with, so an https request can be redirected to http and curl follows it. The policy needs the starting URL, so I add a string_view parameter and have the HttpTransfer constructor pass url.text().

I choose the redirect protocol list per request: "https" alone when the URL begins with "https://", and the old "http,https" otherwise. Restricting redirects to https for every request would break plain http origins that redirect to another http address, which we still allow. Inspecting the final effective URL after the transfer would come too late, because by then the body has already arrived over http. Letting curl refuse the redirect keeps the fetch from ever happening. The scheme check needs to ignore case, since "HTTPS://" is a legal spelling; I compare the first eight characters of the URL, lowercased through unsigned char, against the lowercase "https://", and check the length first so short strings work. If the Url type has its own scheme accessor, using it could be cleaner, but that still needs a look.

Because the signature changes, every other caller of apply_http_client_policy has to pass a URL too, and those call sites still need a look. A test should pin down that an https URL redirected to http fails rather than returns data, that https to https still follows, that http to https and http to http still follow, and that an uppercase "HTTPS://" counts as https.